An aircraft folder's limits and acknowledgements are read, checked and applied separately in each place that opens flights. That means the flight window, the single-flight report, the aircraft report and the logbook listing. Each place repeats the same steps, and each can drift in how problems are reported or acknowledgements applied. Make opening a flight in the window use the one shared reading of the folder's rules, so it behaves like the command-line paths.

Today, FlightWindow::openFile's worker reads the limits file and the acknowledgements file from the flight's folder as two separate steps. It runs AnalyseEngine with the limits. It then applies acknowledgements to the findings using today's local date, and appends the problem lines of each file to result->problems, limits first and then acknowledgements. The command-line code does the same thing in several places. One of them, readAircraftRules in the flight-argument helper, already bundles the two files but also prints the problems itself. I am moving that pairing into the analysis layer as AircraftRules. It has a ReadAircraftRules(folder) reader, an acknowledge method for a findings list, and a single problemLines(), so the window needs just one include and one read. I keep AnalyseEngine as it is, fed from rules.limits.limits, and result->limits still holds those limits.

There are things to check. problemLines() should probably keep the limits-then-acknowledgements order so the window's problem list reads the same. acknowledge() should probably still use LocalDate(), as the removed call did. The stopAsked checks stay where they are. The other callers move over at the same time: the CLI reports, the logbook listing and the catalog read that now holds rules per folder. A test should pin down that a folder with a malformed limits file and a malformed acknowledgements file produces both problem lines, and that an acknowledged finding ends up marked after the flight is opened.